While the link waits for a reply with message pumping on, it doesn't really sleep. It wakes every millisecond and handles the application's events only in those gaps. That burns CPU during long replies, and the window is serviced in bursts rather than as events come in. A pumped wait should sleep until the target sends a byte or the time runs out. Application events, such as timers and window input, should run during that sleep, and the first arriving byte should end the wait at once. Unpumped waits should keep working as they do now.

Today `CollectReply` and `Probe` pass a timeout of 1 to `WaitForInput` whenever `pumpMessages` is set, and pump events between slices. Without pumping they sleep up to 20 ms, and `ReadChar` and `ReadBlock` use the same 20. So a pumped wait is a near-spin of 1 ms polls, and events are handled only between them. The cause is that `WaitForInput` has no idea the caller wants events to run, so the loops keep the slice tiny to stay responsive.

I want `WaitForInput` to take the pumping request itself. The base class can just `Delay` when asked to pump, since it has no port to watch. In `TRS232Connection` I run one `QEventLoop` with a `QSocketNotifier` on `PortHandle` and a single-shot precise timer. The event loop's own poll then covers both the port and the window system, and the first readable byte quits it. I'd rather do that than shrink poll slices further or interleave `PumpMessages` calls, because either of those still trades CPU against latency. This only works on the thread that owns the application's event loop, so `HaveEventLoopHere` has to leave the anonymous namespace and be declared in the header. Elsewhere, or with a non-positive timeout, the code falls back to plain `poll`. An event handler may close the link during `exec()`, so I check `PortHandle` again afterwards. Then I do a zero-timeout poll so the existing hang-up detection still runs. Since the loops no longer depend on small slices for responsiveness, I replace the literal 20 with a shared `WaitSliceMs` of 50. That keeps each loop re-reading the tick regularly. `ReadChar` and `ReadBlock` keep the default of no pumping.

The test should open the link on a pty and start a 30 ms `QTimer` that sends a whole reply. It then calls `ReadReply` with pumping and a very long timeout. Only a timer firing inside the wait can complete that reply, so the test should expect both the text and that the timer fired.